The bounds of the 32-bit grid range are written as bare floating-point literals in several places: the scalar grid-unit conversion, the SIMD binary STL reader and the text number parser. These copies can drift apart unnoticed. Each bound should be defined once, and every range check should read it from there.

Today ToGridUnitsNaming rejects a value unless grid lies strictly between -2147483649.0L and 2147483648.0L, and then calls TruncateWithinInt32. GridValueByDouble repeats those two literals. The SSE path in BinaryReading loads the same numbers with _mm_set1_pd. SettleGridValue has its own limit, 2147483647.0, applied to the magnitude. The two bounds encode one fact: the open interval whose values truncate into int32. If one copy is edited and another is not, the scalar and vector readers could disagree on what is in range. I want one header, engine/magnitudes.h, that names the lower and upper bounds (kBelowGridRange, kAboveGridRange) and the magnitude limit (kLargestGridValue). Each caller includes it in place of its literal.

The comparisons stay exactly as they are: strict, and negated so that NaN still fails. Only the literals get replaced. The constants need a type that works both as long double Real and as a double passed to _mm_set1_pd. Both bounds are exact in double, so a double constant probably serves all three callers. I should confirm this against how Real is defined. Tests should pin the edges. -2147483648.5 and 2147483647.4 must convert. -2147483649 and 2147483648 must be rejected. NaN must be rejected. The scalar and SIMD readers must agree on every one of these cases.